The patch-bar window screenshot tests reach straight into the private parts of the Save Patch and Save Effect Chain Template dialogs (their target picker). The name-dialog and patch-bar tests do the same with labels and buttons. This ties the tests to the dialogs' internal layout and forces those members to stay exposed. Tests should get at these controls in one shared, deliberate way. The screens they check and the behaviour they pin down must stay exactly the same.

Right now the screenshot tests read `dialog.targetPicker` directly on an `InputName` or `SaveEffectSloat`. They click its `textButton`, check that `selectedIndex` is 250, and hand the picker to `openAndCheck`. The name-dialog tests and the patch-bar tests touch `numberLabel`, `nameLabel`, `okButton`, `patchNumberLabel`, `tempoLabel` and similar members in the same loose way. The header that already holds `EditStyleTestAccess` is the natural home for this. I'll add small access structs there for `InputName`, `SaveEffectSloat` and `ZDPresetOperationView`. Each holds references to the controls, and a free function `controls (dialog)` or `barFields (bar)` builds one. The dialogs can then grant access to just that struct. The header now has to include `InputName.h`, `SaveEffectSloat.h` and `ZDPresetOperationView.h`.

I'm choosing reference members built from a value-returning helper over static getters like the edit-style ones. That way every call site changes only in how it reaches the member: `dialog.targetPicker.x` becomes `controls (dialog).targetPicker.x`. Each call builds a fresh small object whose references point at the live dialog, so chained calls like `triggerClick` and passing the picker by reference to `openAndCheck` still work. In this file, the only edits are to include the access header and wrap the four picker uses. No assertions change, so the existing expectations stay as they are and keep pinning behaviour: the picker list opens over the screen, the save target starts at index 250, and no frames are sent when the dialogs are dismissed.